The method channel code, like its neighbours in the method call, the messenger, the response handle and the test support helpers, guards its shared state with hand-managed GLib mutexes. Each path pairs a lock with an unlock by hand and copies values out into a local just to release before returning. This style is easy to get wrong when a path gains an early return, and it doesn't match the C++ the rest of the code is written in. The channel's locking should use standard C++ scoped locking, with no change in behaviour for deliveries, handler replacement or reading the handler data.

Today the channel keeps a GMutex in its GObject instance struct. It sets it up with g_mutex_init in fl_method_channel_init and tears it down with g_mutex_clear in finalize. Three places take it. fl_method_channel_replace_registration swaps in the new MethodCallRegistration under the lock and unrefs the old one after unlocking. fl_method_channel_ref_registration takes a ref on the current registration under the lock. fl_method_channel_peek_handler_data reads user_data under the lock. Each of them locks and unlocks by hand, and the two readers stash the result in a local only so they can unlock before returning. I want scoped locks so that release is tied to scope and can't be skipped by a later early return. The same move is being made in the method call, the messenger's channel table, the response handle's mutex and condition variable, and the test log capture, so the channel should follow suit.

The catch is that FlMethodChannel is a GObject. Its instance struct is zero-allocated by the type system, and no C++ constructor or destructor runs for its members. A std::mutex field therefore has to be built in place with placement new in fl_method_channel_init and destroyed explicitly with self->mutex.~mutex() in finalize. That means pulling in <new> alongside <mutex>. I could move the mutex into a heap-allocated side struct, as the messenger does with its shared state, but for one mutex and one pointer that adds an allocation and an indirection for no gain. Placement new keeps the layout as it is.

The ordering has to be preserved. In the replace path, the old registration must still be unreffed outside the lock, because dropping it may run the owner's destroy notify, which could call back into the channel and deadlock on the mutex. So I keep a nested block for the lock_guard and do the unref after the block closes. The two readers can return straight from under the guard, since ref() and user_data() are cheap and don't reenter the channel. The destructor call in finalize must stay before chaining up to the parent finalize, while the instance memory is still valid.

No behaviour should change, so the existing channel tests should pass untouched. What's worth pinning down is this: replacing a handler from inside the previous handler's destroy notify doesn't deadlock, and peeking the handler data still returns the current user data, or null once the handler is cleared.